Two transfer tests each build a 4 GiB file that takes no disk space, using the same inline open/ftruncate/close block copied into both. Beyond the duplication, the copies have a flaw: if open fails, the returned descriptor is passed straight to ftruncate and the failure is reported as a truncate error, not as a failure to create the file. I want one shared way to make such a large, space-free file in these tests, with clear failure reporting, so later cancellation tests can reuse it.

Right now AFolderCancelledWithinAFileTellsTheBytesReallyDone and CancelStopsALargeDownloadQuickly each open a path with O_CREAT | O_WRONLY and mode 0644, ftruncate it to 4LL << 30 bytes inside an ASSERT_EQ, and close it. The result is a sparse file: it uses no disk space, yet it is large enough that a download of it is still running when the test cancels it. Because the two blocks are copies, any fix has to be made twice, and neither copy checks whether open returned a valid descriptor.

I'll move this into a file-static helper placed above the first of the two tests. It takes a path and an off_t size and returns a bool. It returns false early when open gives a negative descriptor, and otherwise returns whether ftruncate succeeded, closing the descriptor either way. Returning a bool instead of asserting inside the helper matters: gtest's ASSERT_* macros only return from the current function, so an assert inside a helper would not stop the calling test. With a bool result, each test wraps the call in ASSERT_TRUE, and the test stops at that point when creation fails. I'll add a short comment on the helper explaining why the file is sparse, since the reason is not obvious from the code.

The tests themselves keep the same paths ("tree/z" and "huge") and the same 4 GiB size. Nothing else in these tests needs to change. A filesystem where ftruncate fails would still fail the test, now at the ASSERT_TRUE where it failed at the ASSERT_EQ before.